When many game files are rebuilt in one run, each entry that points at the same change block in the patch data unpacks that block again from scratch. Patch data where many files share one block therefore costs a full unpack per file, which can take a long time. A block that several entries share should be unpacked no more than twice across the run, and the rebuilt files must come out exactly as they do now.

Today `applyChangeRecords` has two paths. A block made of one repeated symbol is handled up front with a single fill and never unpacked. Any other block gets a fresh `BlockDecoder` on every call, and each record's header is decoded into a small local buffer and its bytes straight into the target. `applyWholeFile` and `applyChunked` call it once per entry or chunk, and nothing survives from one game file to the next, so a block shared by many entries is decoded over and over. The fix is a `ChangeBlockCache` owned by the caller that loops over the files, `forEachMovedGameFile`. It is passed through `patchedGameFile` and `EntryLimits` as a pointer that defaults to null, so existing callers keep their present behaviour. I am pulling the record loop out into `unpackChangeRecords`, which reports each offset and length it writes. The cache can then record what a block did and replay it later instead of decoding again.

The key has to cover more than `blockOffset`. The limits and record checks depend on `target.size()`, so the same block applied to a target of a different size is probably a different case. Only a block that unpacks completely should be kept. A block that throws partway, or a cancel, must leave nothing behind in the cache. The repeated-symbol path stays ahead of the cache. Tests should check that entries sharing a block produce the same bytes with and without the cache, and that a shared block is decoded no more than twice.